The AVX2 forward-DCT-and-quantise routine corrects its float-estimated quotient with two 32-bit lane multiplies per vector, and these are costly in the innermost loop. I want the same exact rounded quotients, bit-for-bit identical to today, with less work in the correction step. Quantisation runs on every block, so this cost adds up across the whole encode.

Right now `fdct_quantise_avx2` gets `quotient` by truncating `m * inverse` in float, where `m` is `|v| + d/2`. It then fixes that estimate in two passes, each with its own `_mm256_mullo_epi32`. The first computes `quotient*d` and subtracts one where that product exceeds `m`. The second recomputes `quotient*d + d` from the adjusted value and adds one where `m + 1` exceeds it. The second multiply is redundant. Both tests follow from one remainder, `m - quotient*d`, taken from the original estimate. A negative remainder means the estimate is one too big, and an arithmetic shift right by 31 gives exactly -1 in those lanes. A remainder of `d` or more means it is one too small, which I test as greater than `d - 1`.

The two cases cannot both hold. After a decrement, the old second test would have compared `m` against the original `quotient*d`, which is already above `m`, so no increment happened there either. The results therefore match the old code exactly, and the `limit` clamp and the sign restore stay as they are. I also drop the old `m + 1` addition. A test should compare the output against scalar exact rounded division across every divisor in the table. It should cover exact multiples of `d`, values one below and one above a multiple, and inputs that reach `limit`.